Name lookup in a parsed document is slower than it needs to be on large documents. Each call makes lowercase copies of the requested name and of every candidate element name. Lookups should stay ASCII case-insensitive and return the same first complete match, without that per-element cost.

Today `Document::Find` lowercases the requested name once. Then it walks `elements_` from index 1, and for every complete element whose name has the right length it builds a lowered copy with `AsciiLower` and compares the strings. That copy means one heap allocation per candidate, which adds up in documents with many same-length names. I can instead compare in place, character by character, folding only `A`–`Z` to lowercase, with the length check first. I prefer that to caching lowered names on each element, which would need more memory and upkeep during parsing.

This only preserves behaviour if `AsciiLower` also folds just the ASCII letters, which is probably the case, but I should confirm it. Non-ASCII characters must still compare exactly. Index 0 stays skipped, incomplete elements stay ignored, and the first match in order still wins. Tests should cover a mixed-case match, a non-ASCII letter that does not fold, a complete element with the same name after an incomplete one, and a name of different length.